The window-test entry point decides on its own whether QtWebEngine needs "--no-sandbox" when running as root, so tests and the real application can prepare the browser engine differently. The tests should set up the engine exactly the way the app does, so test runs match production behaviour.

Before building the QApplication, the test main forces QT_QPA_PLATFORM to offscreen unless it is already set. It then checks geteuid() == 0 and, if so, appends " --no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there. This logic lives only in the test harness, so any fix or extension made elsewhere for the application would not reach the tests, and the reverse is also true. I'd rather have a single preparation routine in the ui namespace, prepareBrowserEngine(), declared in ui/browserengine.h, that both the app and the tests call before QApplication is constructed. That keeps the root/sandbox rule in one place and lets me drop the unistd.h include here.

The call has to stay before QApplication app(argc, argv), because WebEngine reads its flags at startup. The new function must keep the existing behaviour: leave existing flags intact and not duplicate "--no-sandbox". The application's main probably needs to call it too, and that still needs checking. A unit test should pin down that repeated calls keep a single "--no-sandbox", and that pre-existing flags survive.